When the game's texts are switched to English, the mission goal line in the status panel still needs to read properly. Today only the Japanese goal labels exist, and English sentences in the usual 16-pixel face would not fit. Whatever number a mission file holds, including the longest negative one, each English goal line should read whole inside the panel and stay clear of the mission number above it. In the score goal, the "MSN" mission number should keep its big face. Players who pick English need to be able to read what a mission asks of them.

In Japanese, the goal line is built from pictures on the font sheet. In this test's fake sheets, those label rows are inked Rgb(5, 5, 5) across y 64 to 192, and a goal number is drawn in the 16-pixel glyph face that GlyphColour identifies. English has no such labels. A sentence like "ERASE -2147483648 BLOCKS AT ONCE" set in 16-pixel cells would need far more width than the panel has. The other side of this work therefore gives English its own goal line, drawn in a narrow 8 x 16 face. The wide layout takes at most 32 characters (256 pixels) within its 352. The score goal gets 16 characters after "MSN" within 256. I prefer this to abbreviating the sentences or capping the number, because a mission file can store any 32-bit target and the text has to show it as it is.

To test it, the fake font sheet needs a narrow face that can be read back from the back buffer. I fill cells from y 192, 8 by 16 pixels and 32 to a row. Cell g takes NarrowColour(g + 32), which is Rgb(0, 1, code), and it gets a white mask 256 rows below, the same as the existing faces. I start at g = 1, so the space cell stays empty and a blank cell shows whatever lies behind it. That fits how the font sheet test now describes the sheet: rows 12 and 13 hold the narrow face, and only rows 14 and 15 stay blank.

The new test sets TextLanguage to English, a normal game, mission 30, and the PairFalling state. It then goes through every goal type with target 0x80000000, which prints as -2147483648, the longest number "%d" can produce for an int32. For each goal I set BoardOriginX to the origin the layout probably uses for that goal, 64 when RandomQueueGoal holds and 16 otherwise, and draw with DrawPlayfield(0). Each line is read by sampling the centre of each 8-pixel cell along one row. That row is 56 for the ordinary goal lines, and 24 for the score line, which starts at X + 104. A pixel whose high bytes match NarrowColour(0) gives its character, and anything else counts as a space. After trimming trailing blanks, the result must equal the expected sentence exactly. This shows that the narrow face is used, that the spacing is 8 pixels, and that no character is cut off.

I also check that the last character ends no further right than X + StatusPanelWidth(). I scan the whole 384-pixel row for Rgb(5, 5, 5) to make sure no Japanese label gets drawn along with the English one. The goals without a number, GoalAllFrames and GoalAllFramesAtOnce, are fixed sentences. The longer one has 31 characters, which is still within the 32 limit. After the loop, I check that the big-face 'M' sits at the mission-number position at row 24, so "MSN" keeps its 16-pixel glyphs. It is worth confirming which layout and case that probe is checking against.

The reading scheme has two edge cases to watch. Real spaces in a sentence read as blanks because the space cell has no ink, so the comparison string keeps its spaces naturally. Characters outside 32 to 95 are skipped by the narrow text drawer, and none of the goal texts use them.

Other parts need to change alongside this test. The text module needs the language setting and the narrow drawer. The goal line has to branch on the language. The main loop toggles the language with L and asks the platform to remember it, and the file dialog follows the language as well. The language toggle in the main loop and the font sheet have their own tests elsewhere, and the goal line's branch is tested here.